The file data source's Seek repeats the target-position arithmetic that the memory sources already do, and the two copies differ only in how a seek from the end treats its offset. The duplication should go. Each kind's end rule must stay as it is, and that rule should be documented and tested for every kind.

Today SeekInMemory computes a target from kSeekBegin, kSeekCurrent or kSeekEnd. It clamps length to LLONG_MAX and uses the checked builtins. From the end it subtracts the offset, and it refuses anything below zero or past the length. CUT_FileDataSource::Seek carries a near-copy of the same switch. The only difference is that its kSeekEnd adds the offset, so callers pass a negative offset there. I will pull the switch out into a static helper on the base class. It takes current, length, offset, origin and an end-rule enum, and returns the target or -1. SeekInMemory then clamps both position and length and updates position only when the target is valid. The file source calls the helper with the adding rule and seeks from the beginning.

I keep a flag rather than forcing one convention, because changing the file source's sign would break its existing callers. The header comment on the old rule needs rewriting to describe both behaviours. Overflow still yields -1. A parameterised test should check each kind's end direction: landing at 7 for an offset of 3, refusing 11 and -1, and reaching 0 at 10. That test replaces the Buffer-only one.